The application keeps a recent-file list, and AddToRecentFileList adds paths to it, but the File menu never shows those entries and choosing one does nothing. The MRU placeholder item should turn into numbered entries for the remembered files, or stay greyed with its original text while the list is empty. Picking an entry should open that document, as MFC programs expect.

CWinApp currently owns m_pRecentFileList and only feeds it through AddToRecentFileList. Its message map handles ID_APP_EXIT and nothing else, so the ID_FILE_MRU_FILE1 item gets no command-UI handling and the ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST commands have no handler. I can't add one ON_COMMAND per ID, so I'll write a range entry by hand (WM_COMMAND, CN_COMMAND, first and last ID) with an AFX_MSG_THUNK that passes the ID from wParam to a handler returning BOOL. For the update side, a single ON_UPDATE_COMMAND_UI on ID_FILE_MRU_FILE1 hands the CCmdUI to CRecentFileList::UpdateMenu. That function rebuilds the items in place and moves the update loop's index past the inserted entries. When there is no list, the item is simply disabled.

In OnOpenRecentFile I turn the ID into an index, and I return FALSE if there is no list or the index is at or past the number of entries, so a stale ID does nothing. I copy the path before calling OpenDocumentFile, because opening moves the entry to the front and that can invalidate a reference into the vector. Both handlers need declaring in the header. A test should check that an entry chosen from the menu opens that file and that the empty list shows the greyed placeholder.